Saving the student register can silently overwrite changes made to the file outside the program since it was last loaded or saved. A failed save leaves the operator's unsaved records nowhere safe. A close failure while refreshing ends the whole program. The file layer also prints its own messages in the middle of the dialogue. Wanted: a save over a file this program did not last load or write keeps a backup first. When the register cannot be saved, the unsaved table can still be written to a separate file. Loading and saving report their outcome so the caller can tell the operator, with file notices kept apart from the dialogue.

Today `refresh()` opens student.txt and fills `stu` through `load`. It then prints the outcome to the console itself: a missing file, the bad record's number, too many records, or a read error. If `fclose` fails, it prompts and throws `leave`, which ends the session. `save()` writes the table to student.txt.tmp, flushes it, and calls `term_sync` and then `term_replace` to rename it over student.txt. On any failure it removes the temp file and prints a line. Both functions talk to the operator directly, and both depend on the console and terminal headers.

There are two underlying problems. First, the file layer decides what the operator sees. A caller that wants to save at exit, or to report something on standard error, cannot get a status back. Second, `save()` keeps no memory of what it last read or wrote. If someone edits student.txt while the program runs, the next save replaces their work without trace. There is also nowhere to put the table when the register itself cannot be saved.

So `refresh` becomes `load_file(int& bad)` and `save` becomes `save_file()`, and both return a status instead of printing. On a successful load or save I record a `file_stamp` in `known` and set `have_known`. The replacement goes to a general `file_replace` that takes a `replace_plan`. For the register the plan has `guard` set and points at `known`, so replacing anything other than the file we last saw keeps a backup first. I am moving the rename-and-sync step out of the terminal module rather than extending `term_replace`. Comparing stamps and keeping backups is file handling, not terminal work, so `term_sync` and `term_replace` go away. `save_unsaved()` writes to student.unsaved.txt with `follow` off, because the program writes that file unasked, and with `like` set to the register so it probably takes its attributes. It deliberately leaves `known` and `dirty` alone, since it is not the register.

The edge cases come from the load path. A failed load may already have overwritten slots in `stu`, so I move the copy back from `kept` into `undo(count)` and reuse it. A close failure after an otherwise good read now undoes the load and returns `close_failed` instead of throwing. It only overrides an `ok` status, so a bad record still reports as a bad record. When the file is missing, cannot be opened, or turns out bad, `forget_file()` clears `have_known`: the table no longer matches any file, so the next save must guard. A failed save leaves `known` untouched. A successful load or save clears `dirty`. `read_error` becomes `unreadable`, since an open failure now maps there as well.

Other code has to follow. The header needs the new statuses and functions. The menu code has to print the Chinese messages that used to live here, probably with file trouble going through the new `notice` on standard error. `fault` leaves the anonymous namespace so the file-replacing code can still honour `save_fault`. The test driver now captures standard error too.

Tests should pin down several things:
- A bad record leaves the table and `n` exactly as they were.
- Saving over a file altered after loading keeps a backup, while a save straight after our own load or save does not.
- A fault injected at each save step leaves student.txt unchanged and still dirty.
- A link planted at student.unsaved.txt is replaced rather than written through.